The staging folder handle keeps a count of how many times it asked the system to create a folder. Every build pays for that count: an atomic increment on each folder walk, plus a public accessor. Only tests ever read it, to check that each folder is asked for once. Release builds should not carry test-only bookkeeping. The count and its accessor should exist only in test builds. Production builds should behave exactly as before and still compile cleanly, with the same folder-walking behaviour.

Right now StagingFolder holds a mutable std::atomic<std::uint64_t> m_folder_creations. open_folders does a relaxed fetch_add on it before each mkdirat of a level that `made` doesn't already hold. folder_creations() is public and unconditional. The move constructor and move assignment move the count over with exchange(0). None of that is needed outside SKYLOFT_UNPACK_TEST_SEAMS builds, and the neighbouring unpacker code is already being fenced behind that macro in the same way.

I could scatter #ifdef around each fetch_add, the member and the move operations. Instead I'll wrap the counter in a small FolderCreations class whose add, take and set exist in both builds. In test builds it holds the atomic. In other builds those calls are empty and take returns 0. That way open_folders takes a FolderCreations& and calls add(), and the move operations call set(other.take()), all with no conditionals at the call sites. The member stays mutable because create_file is const. value() and folder_creations() exist only in test builds, so any production code that reads the count fails to compile instead of silently getting 0. I should probably check that nothing outside tests calls folder_creations().

The move constructor can no longer initialise the member straight from an atomic exchange, so it default-constructs and then sets the count in its body. The behaviour stays the same: the source ends at 0 and the destination takes its count. Tests should still show one creation per new folder level, no extra count for levels in `made`, and the count following the handle through a move.